Converting a day file is slower than it should be. Each close read from the file gets its own strings for symbol, series and ISIN before it is kept in memory and written to the ledger, and most of these strings are thrown away again. Keeping and writing closes should work straight from the file's text, with the same results as now.

Today KeptCloses::Keep takes a KeptClose, which owns its strings. To keep one close, a caller has to build all of its strings first. When the series is already held, Keep copies the whole record over the old one and then puts the ISIN back, which means a temporary string plus a full assignment. It also inserts the session into m_sessions with a plain insert. I want a Keep that takes a CloseText, whose text fields are views into the day file's text. Strings get made only when a new symbol entry or a new series is stored. On an update it assigns just close and session, and the ISIN only when the new one is not empty, which is the rule the header promises. The old Keep becomes a thin wrapper around the new one, so callers stay unchanged.

Sessions mostly arrive in ascending order, so inserting with m_sessions.end() as the hint should make the common insert cheap. That matches LatestSession reading rbegin. An earlier session must still be refused, and a session equal to the kept one must still be accepted. Tests should cover both, plus an empty ISIN that leaves the old ISIN in place, and a close arriving after a later one.